Choices made in the radio groups (symmetry, stroke type, paint/draw mode) travel through the drawing code as bare item indices. That leads to casts, magic comparisons like "index > 0" or "== 2", and a copy's coordinates being copied field by field. The replication and drawing code should work with the named choices and pass a copy whole. Drawing must stay exactly the same.

Right now trace_symetrique reads RadioGroup_symetrie and RadioGroup_type_trace with item_index() and stores plain ints in ParametresReplication. It then compares them against int(Symetrie::rosace) and the like. The hourglass cursor is set when the paint group's index is above zero. Each Copie is taken apart into copie.x1…y2 on the CopieContexte. The ints are why the code needs casts: pour_chaque_copie switches on static_cast<Symetrie>, and trace_copie compares with int(TypeTrace::crayon). I'll make the parameter fields the real enum types and read them with choice<T>(). I'll test "not drawing" as ModePeinture::dessiner rather than "> 0". CopieContexte will hold a whole Copie, so the Copie struct moves into its own header that both sides can include.

The awkward case is a radio group with nothing selected. It used to give -1, and the "unknown index gives no copy" behaviour has to survive. It probably does, because the switch falls through for an out-of-range value, so pour_chaque_copie yields nothing. The test should keep pinning that with static_cast<Symetrie>(-1). The test helpers assign enums directly now. The painting path (peindre_copie) has to read copie.copie.x2 and y2, and the "peind jusqu'à" check becomes ModePeinture::peind_jusqua.